Building a set spends needless time on memory. Each photo allocates and frees buffers of many megabytes, and every time the kernel has to map and zero fresh pages. I want set builds to reuse that memory from one photo to the next, so large sets build faster.

RunSetBuild builds a set as a folder in private and then packs it. While it works, each photo grabs large buffers and hands them back. glibc serves big requests with mmap above its mmap threshold, and it trims freed memory at the top of the heap back to the system once that memory passes the trim threshold. So the next photo gets brand-new pages from the kernel, which have to be mapped and cleared again. That is repeated work with nothing to show for it.

I raise both limits with mallopt at the top of RunSetBuild: M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. Buffers below 32 MiB then come from the heap, and freed space stays there for the next photo. I put this in the build command and not at global startup, so the check command and others keep the default behaviour. The cost is that the process holds on to a larger footprint for as long as the build runs. mallopt and its header are glibc-only, so non-glibc targets probably need a guard, which I still have to check. A test would be a timing or peak-RSS comparison, since output files must stay byte-identical.